When an assignment is misread (a missing semicolon that runs into the next statement, or a number too large for the variable), the compiler warns twice about the same token: once from the assignment's own check, once from the misread-form warning. Each token should get only the one message.

Right now warn_misread_forms builds a TMisreadForms from FCompiled and FCutNumbers. It reports every finding from Find() through comp_sntx_warn, and nothing checks whether the second pass has already warned about that token. So for "x = 3" followed by a strcpy line, the type-mismatch message on line 4 is followed by a second misread-form message at the same spot. The same happens with an undeclared q after a missing semicolon, and with a CHAR variable given 3000000000. I will drop the findings whose Pos is in FReportedTokens before the loop. That keeps the specific assignment message, which says more, and silences the generic one. I won't change the search in TMisreadForms itself, because the second pass's record of what it reported is the real source of truth. FReportedTokens probably needs to be filled wherever those assignment checks warn, and that still needs checking.

The test adds cases to OtherMessagesComeFirstAndAreNotRepeated. Each one expects exactly one message at the line where the assignment's own check reports it: line 4 for the runs into a strcpy with a plain number or a strlen call, line 4 for the undeclared q, and line 3 for the illegal CHAR assignment.